The window's keyboard shortcuts are scattered. BookSearch registers Find, F3, Shift+F3 and Ctrl+Shift+F itself. ReadingComforts registers the rest and also keeps its own hand-written list for the F1 dialog. The README has its own table too. Nothing keeps these three in step, so a key can change in one place and go stale in the others. The goal is a single source of truth for the window's keys, the F1 list and the README's table, and a check that they agree.

Right now the BookSearch constructor takes a `window` pointer for one purpose: a local lambda passes it to WindowShortcut to register four shortcuts. Those are QKeySequence::Find named "FindShortcut", F3 as "NextHitShortcut", Shift+F3 as "PreviousHitShortcut" and Ctrl+Shift+F as "FilterShortcut". They call openBar, stepHit(true), stepHit(false) and openTreeFilter. ReadingComforts does the same for its own keys and keeps a separate static ShortcutList for F1.

I'm moving every key into one table in reading/shortcuts.h, owned by the window. So BookSearch no longer registers anything, and it loses its `window` parameter. The search bar's button connections and the book-session signals stay as they are. openBar, stepHit and openTreeFilter still have to be reachable from outside, probably through the window. Whoever constructs BookSearch must drop the first argument, and that call site still needs a look.

I'm not keeping the registration inside each class and only sharing the list. That would still let the registered keys and the displayed list drift apart. The test I want collects every QShortcut under the window by objectName and compares the name-to-key map against the table, so nothing is missing or extra. A standard key such as Find compares as the QKeySequence built from the StandardKey. A second test reads the README's "## Reading" table in English and checks that each F1 line's keys open a row, in the same order. Any other row must name no key.